Problem sheets give every solution a molarity drawn from the same range, up to 6 M, whatever the solute is. That yields statements no school laboratory could set up, such as several-molar potassium permanganate, potassium dichromate, barium hydroxide, or a concentrated sodium chloride solution. Calcium hydroxide is also offered as a solution even though it barely dissolves. Each solution's concentration should be one the laboratory actually keeps for that substance, so the sheets read as real practice. Code that redraws a given substance's data also needs a way to recover what kind of datum an existing slot holds.

Right now `DrawSlot` takes only the random source and the `SheetDatum` kind. For a `Solution` it always rounds a value from `kMolarityRange`, which is {0.1, 6, -1, 0}. Every solute in `IsSheetSolute` can therefore come out anywhere up to 6 M: hydrochloric acid, silver nitrate, permanganate, all the same. Strong acids and bases, ammonia, acetic acid and hydrogen peroxide are fine at that level. Salts are not kept that strong. Barium hydroxide, permanganate and dichromate are kept more dilute still.

The fix is for the molarity range to depend on the solute, so `DrawSlot` needs the formula. I'll keep `kMolarityRange` for a short list of concentrated reagents. Next to it I'll add a salt range from 0.1 to 1 M and a scarce range from 0.1 to 0.2 M for Ba(OH)2, KMnO4 and K2Cr2O7. A small lookup returns the right range by name, and anything not in the two lists falls to the salt range. That default seems right because the remaining sheet solutes are salts. It also means a solute added to the sheet later is capped at 1 M unless someone lists it deliberately.

I considered storing a range per entry in the solute table itself. That would mean reshaping `IsSheetSolute`'s plain string array, and the only consumer of the concentration is `DrawSlot`. Two short lists beside the drawing code are easier to audit. I'll put a comment on the constants saying which substances reach which concentration.

Calcium hydroxide is a different case. Its saturated solution is well under 0.1 M, so even the scarce range's lower bound of 0.1 would overstate it. Rather than inventing a tinier range, I'll drop "Ca(OH)2" from the sheet solutes, which stops it from being drawn as a solution at all. I'll re-align the array after the removal. Whether a reaction using Ca(OH)2 now loses its solution option, or loses more than that, depends on how `IsSheetSolute` is consumed elsewhere. That probably deserves a look.

Every caller of `DrawSlot` has to pass the formula, and the declaration in the header changes with it. The code that redraws a problem's given substances, with the first amount round and the second short of or beyond it, has the `Substance` at hand, so passing `substance.formula` is natural there. That redraw also needs to keep the datum kinds a problem already has. So I'm adding `DatumKindOf`, which maps a `SlotData` back to its `SheetDatum`. Moles, normal litres, litres at a given pressure and temperature, and solutions map one to one from the unit. Anything else falls to the default branch and counts as grams. There the purity decides: below `kPurePercent` it is `ImpureGrams`, otherwise `Grams`. This relies on pure gram slots carrying a purity of `kPurePercent` rather than 0. I should confirm `SlotData`'s default purity, since a zero default would misreport plain grams as impure.

Tests should check, over many seeds, that every drawn solution molarity stays within its solute's range. The concentrated reagents may reach up to 6 M, Ba(OH)2, KMnO4 and K2Cr2O7 never exceed 0.2 M, and other salts never exceed 1 M. They should also check that Ca(OH)2 never appears as a solution. A round-trip test should confirm that `DatumKindOf(DrawSlot(random, kind, formula))` gives back `kind` for each kind, including both gram kinds. Any expected counts in existing sheet tests that depended on the old draws may need updating.